The download engine is used like an open struct. The test suites and the code that drives a run read and write its member fields directly: the device PIT, the negotiated protocol version, the compressed-download flag, the failed step name and the collected failure lines. Fault tables also refer to request commands by bare names. Because of this, the engine's internals cannot change without touching every test. Its state should be readable only through a stable read-only interface. Command identifiers should come from one typed definition. Test coverage and expected log lines must stay exactly as they are.

Today the connection lifecycle tests reach straight into the engine. They check `h.engine->mDevicePit.count` after a full run and `mProtocolVersion` and `mCompressedDownload` after each protocol-version case. The version-four case also asserts `mCompressedDownload`. The fault specs pass plain `Close`, `Connection` and `Pit` as the command of a fault, so these names probably resolve to bare integers or an unscoped enum. The PIT exchange tests do the same with `mDevicePit`, and one of them compares `e.command == Pit` against a recorded event. Every one of these ties the tests to the engine's field names.

The runner is worse. It clears `engine->mFailureLines`, points the log collector at it, writes `engine->mFailedStep` and reads `engine->mDevicePath`. The engine holds the run's bookkeeping only so that outside code can scribble into it. I want the engine to expose what it knows through const accessors: `devicePit()`, `protocolVersion()`, `compressedDownload()`, `devicePath()`, `error()`, and the spans and run once begun. The runner should keep the failed step and failure lines in its own locals and gather them into an outcome at the end. Once nothing outside reads the fields, they can become private.

I could just mark the tests as friends of the engine and leave the fields alone. That keeps the coupling I am trying to remove and does nothing for the runner. Accessors are the smaller, honest surface. The tests only ever read these values, so read-only access is enough.

Command names follow the same logic. If the request commands become a scoped `RequestCommand`, the bare enumerators no longer convert silently to the integer the fault tables and recorded events hold. I will convert them explicitly with `commandId(RequestCommand::Close)` and the like. This is wordier, but the conversion is visible, and a typo or a wrong enum can no longer slip through as an int. I need to check that `commandId` returns the same type as the `command` field of a recorded event, so that the comparison in the PIT chunk-counting loop stays exact.

There are a few edge cases. `devicePit()` must return a reference, or at least something whose `entries.data()` stays valid for the `memcmp` over `9 * 132` bytes. A returned temporary would still live until the end of that full expression, so the pointer stays valid for the memcmp. The `ASSERT_EQ` on `count` before the memcmp stays, so a short PIT stops the test before reading past the entries. The accessors must be const so they work through `h.engine` whatever its constness. The fault tuples keep their index, repeat count and reply, so the injected failures land on the same requests as before.

Besides these two suites, every other test and tool that names an `m...` field of the engine, or a bare command, needs the same treatment, and I still need to search for them. The tests should pin down exactly what they pin now: a PIT count of 5 on the plain run, 30 from a package, 9 at the one-megabyte limit; the version and compressed flag per case; and the unchanged tails of failure lines such as "Fail request receive -5", "FAIL close", "Fail Close Connection". If any expected line shifts, the refactor changed behaviour and is wrong.